Buying counted uses (充次) accepts quantities and amounts of any size. A huge quantity typed into the purchase box, or a huge amount passed to the purchase, gets stored and later summed with other money-like values, and it can overflow or corrupt totals. Both the parsed purchase quantity and the purchase input should be refused unless they fit the money range.

Today parsePurchaseQuantity parses the text with Money::parse to four decimals. It refuses only a failed parse or a value that rounds to zero or less at one decimal. buyCountedUses checks that quantityHundredths(input.quantity) is positive and that input.amount is not negative, and it checks nothing else about size. Quantities are stored next to amounts and summed the same way, so they need the same ceiling. Other places are moving to a shared Money::inRange check and dropping their own unit bounds, so I use that check here too instead of writing a new limit.

In the parser I add !q->inRange() before the rounding test. In buyCountedUses the quantity is a double, so I compare it to double(Money::kMaxYuan). I write the test as a negated less-than so that NaN is refused as well. The amount gets its own refusal text that says it is out of range, separate from the negative-amount message. Tests should cover: a quantity just below kMaxYuan is accepted, a quantity at kMaxYuan or above is refused, NaN is refused, an out-of-range amount gets the new message, and the existing 0.04/0.06 behaviour stays the same.